Every time a student record is appended or a record rewritten, the working copy of the certificates file is flushed to disk, and so is the initial copy of it. Nothing ever reads that copy again after a restart, since it is deleted at every start. These waits make saving feel slow. The working copy should be written without waiting for the disk, while real saves stay durable.

Right now, TextWriter::Open takes `known` and `staging` as separate trailing arguments, plus an overload that takes only staging. It begins the FileRewrite with durable set to `mode != Mode::Draft`. That means every Extend or Rewrite of the working copy pays for a flush. bFunDopiszUcznia and bFunPrzepisz both write that copy. I need a third knob, and adding yet another defaulted positional argument would make calls unreadable. So I'm folding known, staging and a new scratch flag into an Options struct with designated initializers, and keeping a two-argument Open for the plain case. Durability becomes `mode != Draft && !options.scratch`.

Other pieces have to change too. CopyFile gets a durable parameter so that opening the file can skip the flush. FileRewrite::Commit, when not durable, swaps the files with RENAME_EXCHANGE and unlinks the old one, falling back to rename. Every other caller of Open still needs a check that it compiles and behaves the same. A test should check that Extend with `known` still copies correctly when scratch is set, and that a non-scratch Rewrite stays durable.